Changing the id of an instance or property set after the content has filed it leaves the content's index stale. The index points into the element's own id text, so the old text goes away or gets reused under it. A rename should re-file the element under its new id. A rename to an id that another element of the same kind already has should be refused without changing anything.

Today DWFPropertyContainer::setId takes a const reference and copy-assigns into _zId. The content's _OwnIdMap keys each entry by a pointer into the element's own id text. It assumes a filed element never changes its id. A copy-assign may reallocate or rewrite that buffer and leave the key dangling. So setId must take its argument by value and move it into _zId. The content can then file the element under the new text before the element takes that text by the move, and the key stays valid. A copied key would avoid this, but it would double the memory for the large object and instance counts that the map exists to save. DWFPropertySet overrides setId, and DWFInstance's own setId changes, so that they tell their content first and then move the id in. The instance's parseAttributeList has to go through setId as well.

The argument must really be moved, never copied. Any copy before the move breaks the pointer that the content has already stored, so I document that in the comment. I want tests for three cases. First, renaming a filed set or instance finds it under the new id and no longer under the old one. Second, renaming to a taken id throws the kind's DWFInvalidArgumentException and leaves both the id and the map unchanged. Third, renaming an unfiled container just sets the id.